The existing screen-fit test only covers the main MDI windows. The detail and print dialogs that open over a selected row (the contribution detail, the wage statistics detail and the account breakdown print) are not checked. On a 1024×768 screen, with room left for the taskbar, they may ask for more space than exists, so buttons or fields end up off-screen. Each of these dialogs should fit that screen, both at its minimum size and at the size it opens with, and a test should keep it that way.

The current ScreenFit test creates each MDI child window with the navigation open and checks that it fits 1024 by 768. The dialogs are different. They are QDialog subclasses (TForm_QueryYLPaymentDetial, TForm_JFFJDetail, TForm_JSXPrint) that normally open from a row the server returns. Nothing exercises their size, so a layout or fixed geometry that is too big for a small screen goes unnoticed. Some of them probably set a large initial geometry or contain widgets with large minimum sizes. That needs a look in each form, and whatever overflows has to be reduced there.

I add a separate test, not more entries in the existing window list. The dialogs are not MDI children, and they need none of the navigation or the MDI area. A direct default construction is enough. I hold each one in a unique_ptr so it is destroyed cleanly without being shown. I use 768 − 40 as the usable height, which leaves space for a taskbar. I check two things: minimumSizeHint, so the layout can shrink to fit, and the actual width() and height(), so the size the dialog asks for also fits. A dialog can pass one check and fail the other. SCOPED_TRACE names which dialog failed.

There is one edge case. These dialogs are built without the row data that normally fills them, so their content, and therefore their size, may differ once they are populated. The test pins down the layout as constructed. Default construction also has to work without a server reply. If a constructor needs data, that must be handled first. The test needs the new dialog headers plus QDialog and memory included.